Every invoice submission makes up a brand-new idempotency key, even when the caller is resending the same bill. A caller that retries after a failed or lost reply therefore sends the bill under a different key and client reference. The server then cannot recognise it as the bill it may already have saved, and the invoice can end up recorded twice. Callers should be able to give the key to use for a submission, so a retry reuses the first attempt's key. Callers that give no key should keep today's behaviour.

Both `submitInvoice` and `submitInvoiceText` funnel into `submit`. That function calls `newKey()` once per call and uses the result, `billKey`, in two places. It is the POST's idempotency key, and the comment says it is also the client reference the bill is queued under. So deduplication only works inside a single call, for example when the offline push resends a queued row. If the caller issues a second `submit` for the same bill, it gets a fresh key, and the server has nothing to match it against. The root cause is that the key's lifetime is tied to one call, when it should be tied to the bill the caller is holding.

There are two other ways I could do this. One is for the repository to remember keys per payload. The other is to derive the key by hashing the JSON. Both would wrongly merge two genuinely separate bills that happen to have identical contents, and both would push bookkeeping into the repository that the caller is better placed to own. Threading a `QString key` through both public entry points into `submit` is simpler. An empty key keeps the current behaviour of generating one, so existing callers lose nothing. The key is moved into `submit` rather than copied. The `invoiceJson.isEmpty()` guard and the rest of `submit` stay as they are.

The declarations in the header need the extra parameter too. An empty default there would probably keep existing call sites compiling, but I still need to check each caller and decide which of them should pass a retained key. Because the same value becomes the queued client reference, a supplied key also determines what `queuedBillText` stores. Tests should check three things. When a key is supplied, both the request's idempotency key and the queued client reference equal it. Two submissions with the same key send the same key. With no key, each call still gets a distinct generated one.